The edit tool frame's private helpers are named in PascalCase, exactly like its public methods, so reading the class you cannot tell the callable interface from internal plumbing. Other parts of the code base are being brought to one convention: file-local and private helpers in lowerCamelCase, public methods in PascalCase, class types with a T prefix. This frame should follow it too, so its public surface stands out at a glance. The editor must behave exactly as before: toolbar, menus, formatting, the context menu, table editing and the render timer.

Today TEditToolFrame uses PascalCase for all of its methods. The public operations that other code calls, such as ApplyFontSize, ApplyColour, InsertTable, SetBorderColour, MergeCells, SplitCell, RenderDocument and ScheduleRender, look the same as the private helpers BuildToolbar, BuildMenus, MergeFormat, SyncCharFormat, SyncAlignment, DocumentChanged, CaretTable, ShowEditMenu and SetWrapping. The header already puts the second group under private, but the call sites give no hint of it. The convention being applied elsewhere is lowerCamelCase for anything not part of a class's outward interface, so the fix is to rename exactly the private set and leave the public names alone.

The rename reaches more than the definitions. The constructor connects customContextMenuRequested to ShowEditMenu, contentsChanged to DocumentChanged, currentCharFormatChanged to SyncCharFormat and cursorPositionChanged to SyncAlignment through member-function pointers. It calls BuildToolbar and BuildMenus, then SyncCharFormat for the starting format. The toolbar lambdas for font, bold, italic and underline all go through MergeFormat, and so do ApplyFontSize and ApplyColour. BindDocument resyncs the format and alignment. RenderDocument calls SetWrapping and CaretTable. Every table helper (SetBorderColour, ChangeBorderWidth, InsertRow, InsertColumn, DeleteRows, DeleteColumns, MergeCells, SplitCell) gets its table from CaretTable. Because the connects use pointers-to-members and not string-based SIGNAL/SLOT, a missed site fails to compile and does not quietly drop a connection. That is what makes a plain rename low-risk here.

I considered renaming the public methods too, or using an m_ or underscore style for private helpers, but the code around this class points one way. The data members already use a trailing underscore, and neighbouring code is moving file-local helpers such as captionOf, numberBox and refusedPictureName to lowerCamelCase. The template editor base does the same to its helper methods, and ControllerSearch becomes TControllerSearch. Touching the public names would spread the change to every caller outside the class for no gain. While in the header I will also add a short comment on NewTableClick, since it sits among the public table operations without saying what it does.

There are a few edge cases. RenderDocument is both a member and a free function, and the member calls the global one as ::RenderDocument. It stays public and unchanged, so nothing shifts there. I should also check that no new lowercase name shadows or hides an inherited QWidget member. None of mergeFormat, syncCharFormat, syncAlignment, documentChanged, caretTable, showEditMenu, setWrapping, buildToolbar or buildMenus is a QWidget member as far as I know, but I want to confirm that rather than assume it. CaretTable is const and returns null when the editor is read-only, and the renamed caretTable must keep both of those.

Outside this file, the header's private declarations have to change in step. Any code that names these helpers, such as a test fixture or a friend, would also need updating. They are private, so probably nothing does, but a search across the project is worth doing before relying on that.

Since behaviour must not change, the main check is that the project builds cleanly. Beyond that, an existing or new test should pin down the wiring the renames pass through. Right-clicking the editor should open the edit menu. Toggling bold, italic or underline should change the selection's format and update the check states. Moving the caret should update the alignment buttons. Typing into a loaded document should mark it edited and start the render timer. A table command with the caret inside a table should act on it, and with no table or a read-only editor it should do nothing.